Sealed decryption has to refuse a ciphertext of 2 GiB or more up front, because the AEAD backends take the whole ciphertext in one call with an int length. Today the only upfront refusal is for inputs above 2^36 + 32 bytes. The test for overlong input should cover both limits, so neither case can slip through to a read.

The OpenSSL open routine is about to lose its loop that fed EVP_DecryptUpdate in 1 GiB pieces. It will pass the whole ciphertext in one call, casting the size to int. So a ciphertext of 2^31 bytes or more cannot reach it. The caller, probably decrypt_sealed's length check, has to refuse such input before it reserves a buffer or reads a byte. I still need to look at how that check is written and whether the other backends have the same bound. Capping in one place is simpler than keeping chunking in every backend, and plaintexts that large have no use here.

The test uses reserved, uncommitted address space, so any read would fault. That shows the refusal happens unread. I'll loop over two sizes: (1 << 31) + kTagSize, a ciphertext of exactly 2^31 bytes and the first one over the int range, and the existing 2^36 + 33. SCOPED_TRACE tells a failure apart by size. If a reservation fails, GTEST_SKIP ends the whole test, not just that size. That is acceptable on hosts without the address space.